When only one member's link to the hub drops and the hub itself keeps running, that member wrongly treats the hub as lost. It says yes to the hub-lost question and calls the candidate. The candidate is still a peer of the hub and redirects it back there. The member then takes the candidate to be slow to notice and keeps calling it, so it only rejoins after a long delay (around 25 s). The member should see that the hub still answers, follow the redirect at once and rejoin the live hub. A hub that is really gone should be handled as it is today.

Today, when a redirect names the hub the member has just lost and FCandidateCalls is still below kCandidateCalls, peerLine counts one more call and closes the link so that the candidate is called again. This assumes the candidate has not yet noticed the hub is gone. It cannot tell that case apart from one where the hub is alive and only this member's link ended. In that second case the redirect is correct, but the member ignores it until the calls run out.

I won't simply trust every redirect, because a candidate that is lagging would then send the member back to a dead hub. The member should check the lost hub once, on the first such redirect, and hold back the next call to the candidate while the check runs. If the hub answers, the member follows the redirect. If it doesn't, the current recall behaviour continues. One edge case: the recall path must not arm the join timer while the check is still busy. Another: a new link has to start with its "heard" state cleared.

The existing test, in which the member notices the loss first and waits for the candidate, leaves the hub's listener open. With the check in place the member would find the hub alive and follow the redirect, so the test would stop covering its intended case. I'll close hub->core.SrvWSocket there so the check fails. A new test should drop only Cli(2) and answer yes to both questions. Within 3000 ms it should see exactly the hub-lost question followed by the redirect question, with nuser back to 2, lbName[0] equal to "Hana", and the candidate never becoming a server.